When the SDL audio backend is selected but no audio device can be opened, for example because SDL_AUDIODRIVER names a driver that does not exist, the audio layer should fall back to the silent Null driver instead of failing. Games must keep running without sound.

Today, selecting "SDL" with SetAudioDriver assumes SDL can open an output device. On a machine with no usable device, or with a bogus SDL_AUDIODRIVER, initialisation probably fails, and the code after it is left in a broken state. I want the driver choice to degrade to the Null driver, so that AudioDriverName() reports "Null" and every later call still behaves sensibly. Falling back silently is better than returning an error that each caller would have to check, because the Null driver already exists and already does nothing.

The test should set SDL_AUDIODRIVER to a name that cannot exist, request SDL, and check that the name reported is "Null". It should then make a sound with MakeSound, play it, change the volume, and see that ChannelPlaying gives 0. Last, it should shut down and restore the Null driver so that later tests are not affected. The fallback code in the driver setup still needs a look to confirm it cleans up any partial SDL initialisation.